Batch runs have several gaps. A list given with `--liste` is read whole before anything else happens, so a mistaken source such as /dev/zero or a huge file only grows memory until the system kills the run. Folders cannot be named; only JPEG/TIFF file names work. There is no way to send results to a separate folder with `--ausgabe`. `--weiter` works with just one naming mode and counts any intact file under the output name as done, even one made with other settings. Runs should also stay off files that runs themselves produced, saying why.

Today `leseListe` opens the list through QFile, calls `readAll`, and only then splits on newline or NUL. Nothing bounds the read. A file that never reaches a separator, or simply never ends, is held whole in memory before a single name is checked. `--weiter` is refused unless `FesterAusgabename` yields a name. A photo whose output file exists is marked `fertigWennGanz` and skipped if that file decodes, with no regard to the settings that made it. Arguments pass through only if `InitialisiereBildliste` accepts them as JPEG or TIFF names, so a folder is always "Übergangen".

For the list, I read from a raw descriptor in 64 KiB chunks and split as bytes arrive. That lets me stop early on two limits. The first is a pending name longer than `PATH_MAX`, which cannot be a path; the message points at `-0` when NUL separation is in use, since that mismatch is the likely cause. The second is more entries than the machine can plan for. I budget about 4 KiB per photo out of half the physical memory from `sysconf`, at least 1000, falling back to 1000000 if `sysconf` gives nothing usable, and I suggest splitting the list or using `--teil`.

A few edge cases matter here. The length check runs after each chunk, so a name may overshoot `PATH_MAX` by up to one chunk before the run stops, which is harmless. The counter rises before empty names are dropped, so blank lines count toward the limit. A final name without a trailing separator must still be taken after EOF. EINTR has to be retried. Standard input must not be closed, but a file I open must be, so a small guard closes only the descriptor I opened.

Output settings come from a file beside vorlan.ini through `LeseAusgabevorgabe`, and `--ausgabe` overrides its folder. I make the folder absolute and create it. If the path is an existing non-directory, or creation fails, the run ends with code 2 rather than failing later on each photo. Named arguments now go through `SammleFotos` with the `-r` flag. Unreadable non-UTF-8 arguments skip collection and are still refused in the plan. An empty folder gets a note that hints at `-r` when recursion is off.

`--weiter` is now decided by `PlaneLauf` from a settings fingerprint, so the naming-mode restriction goes away. The fingerprint has to include what the profile alone does not capture: per-photo Exif profiles, and a given horizon row written with 17 significant digits so that distinct values never collapse into one. The three places that tested "not refused and not done" become `Laufplan::offen`, which also excludes passed-over entries. Skipped photos can now carry a reason, so the result line shows the last message when there is one and the old "schon fertig" wording otherwise. The summary says "übersprungen" because it now covers more than finished photos. `main` opens the standard channels first. Probably this is so that raw reads of `STDIN_FILENO` and writes to stdout never touch a foreign descriptor; that still needs a look.

Tests should cover:
- an endless stream without separators ending with the length message;
- NUL mode naming `-0` in that message;
- CRLF lists;
- a last line with no newline;
- `--ausgabe` pointing at a regular file, giving exit code 2;
- `--ausgabe ""` being rejected;
- a folder with and without `-r`;
- a rerun with `--weiter` and a different `--horizon-row`, which must not skip.